When the receive window opens, it asks the sound system for its device list on the user-interface thread. If the sound server is slow, the whole window freezes until it answers. When the chosen sound device is lost, the program restarts the same row number. After the sound server restarts or a device is plugged back in, that row can point at a different device, or at none. Listing should no longer stall the window, and the user should be told when it takes too long. A lost device should be found again by its name, wherever it now sits in the list.

Today the window's GetSoundDevices calls SoundInputs::list on the engine directly. It appends the result to its own device list, builds the rows and restores the stored input by name. It then pops up any messages, all in one blocking step on the user-interface thread. Choosing a row, reporting the stream rate and asking whether the stream opens also live in the window. The reception session's watchSoundInput restarts a lost device with m_engine.StartSoundInput(row), using the row that was chosen before the loss. That row number is only meaningful for the list it came from. A sound server that restarted may order its devices differently, so the same number can now name another device.

The engine client now offers soundDeviceCalls, a pair of plain function pointers that any thread may call. That lets the session own the listing and run it off the user-interface thread under a time limit taken from the window. I am putting the listing, the row logic and the choice of input in the session rather than keeping them in the window. The session already holds m_input and the settings, and it can be tested without a window. Results that arrive outside a step the window asked for have no return value to travel on: the finished listing, the overdue notice and the audio file handover. So the session gets a SessionWindow with a show callback, a way to send text to the radio program, and the time limit. I also rename the session's PascalCase methods to camelCase to match the engine client, which changes in the same way.

For a lost device, the watch step no longer starts a row. It starts a fresh listing, and devicesListed calls takeUpLostDevice when the watch says it is taking a device up again. Until the device's row comes back no row may be chosen. So watchSoundInput must keep stepping when the row is below zero but the watch is still taking up again. Otherwise the tick would give up after the first empty listing.

For the first listing, openInput puts in the streaming rows at once. If the stored name already matches a row, it switches there. If not, it remembers the name as awaitedChoice, because a stored stream may only appear once the virtual receivers are reported. When the devices arrive, an input chosen in the meantime stays, whether a stored stream or the user's own pick. Only when no row is chosen does the session restore the stored input. In that case it sends nothing to the radio program, since no stream has been started. The warning about missing input devices belongs to the first listing, not to a retake. virtualReceiversReported either switches to the awaited row or, when the chosen row is gone, falls back to row 0. A new inputRowsChanged flag tells the window to refresh its popup, and ReceptionView::add carries that flag forward.

On the window side, listSoundDevices becomes showView(m_session.openInput()), and the row choice goes through chooseInput. The gain call drops its row argument and uses the chosen row itself. I need to check every caller of the renamed methods, for example SetOffset, UpdateFaxSettings, DecodeAudioFile, StopDecodingAudioFile and SetTheSatelliteDistance. I also need to check whoever used to connect the audio file reader's finished signal, since the session now connects it itself.

Tests should use a fake pair of device calls. They should pin down these cases:
- A listing that comes in fills the rows in front of the streaming rows.
- A lost device that comes back in a different row is restarted at its new row.
- While it is missing, no row is chosen and the watch keeps trying.
- A choice made while the listing is in flight is not overwritten.
- An overdue listing shows the overdue text for the configured limit.
- A stored stream name is taken up once the virtual receivers are reported.